When the application exits, each window's failure to save its placement goes into a plain list of strings. The caller cannot tell what kind of failure each one was, and closing still reports through the normal path. Exiting should return structured failures that the caller can present, with ordinary closes still reporting as they do now.

Right now TListRing::closeForExit points exitFailures_ at the caller's QStringList for as long as close() runs. closeEvent then calls placement_.saveOrReport(this, exitFailures_), which either appends to that list or reports on its own. So exit-time collection runs through the close event and through a pointer member that is live only during the call, and all that reaches the caller is text.

I'll have closeForExit() save first through placement_.saveForClose and return the Failures. During close() I hold an exiting_ flag with QScopedValueRollback, and closeEvent skips saving when that flag is set. The placement is then saved once, not twice, and an ordinary close still goes through saveOrReport(this). The QStringList overload stays as a thin adapter that appends each f.text, so existing callers keep working.

HistoryWindow and TAlertReminder get the same shape. A test should check that closing for exit returns the failure and shows no report, and that a normal close still reports.